Two of the dialogs, the file settings dialog and the special options dialog, each build the same outer arrangement by hand: their fields on the left, taking the spare width, and a column of push buttons on the right with stretch below the buttons. The two copies can drift apart, and any other dialog that wants this look has to copy the code a third time. I want this arrangement defined once and shared, so these dialogs stay visually consistent. Each dialog's look and behaviour must stay exactly as it is today.

Right now CFileSettingsDlg and CSpecialOptionsDlg both contain the same eight lines in their constructors. Each makes a QVBoxLayout, adds three buttons to it, adds a stretch, then makes a QHBoxLayout on the dialog and adds the field layout with stretch factor 1, followed by the button column. The only differences are the field layout (grid in one, fields in the other) and the buttons: m_ok, m_cancel, m_help in one, and m_ok, a local cancel, m_help in the other. This is plain duplication with nothing dialog-specific in it.

I'll put a small free function in the anonymous namespace next to Cp932Or. It takes the dialog, the field layout, and an initializer_list of QPushButton pointers. An initializer_list keeps the call sites to one line and allows any number of buttons. A variadic template or a helper that returns the outer layout would be heavier than the problem needs. The function has to behave exactly like the current code: buttons added in the order given, then the stretch, then the outer QHBoxLayout parented to the dialog, with stretch 1 on the fields and the default stretch on the column.

Tab order in CFileSettingsDlg is set after the layout, from an explicit array, so moving the layout code does not affect it. Ownership also stays the same, because the outer layout is still constructed with the dialog as parent and takes over the sub-layouts. A check only needs to confirm that both dialogs still open with the buttons stacked top-right in the same order and the fields taking the extra width on resize.